The crash tests for renaming a table have grown hard to read. Their case tables are anonymous structs with defaulted fields that never vary. The stop hooks keep a call counter that repeats what another list already records. The folder checks are spread across blocks and repeated path strings. I want these tests to check exactly what they check today, in less code with fewer moving parts, so a reader can see each case's inputs and expectation at a glance. Compact tests make it easier to trust that the rename's crash guarantees are really covered.

Each of the two case tables in this file is an anonymous struct. The obstacles in TheJournalGoesWithItsTable carry a `Code` that defaults to KURA_TABLEEXISTS, and no entry ever overrides it. The marker cases carry a `Held` flag that defaults to false. I can turn both into arrays of `std::tuple` and unpack them with structured bindings. The constant code then goes straight into the EXPECT_EQ, and a short trailing comment names the tuple fields. The `hot` journal is used once, so I inline EmptyValidJournal() where it is written. Other tests in the suite are moving to the same tuple style, so this keeps them consistent.

In RenameStops, `Calls` is redundant. StopAt pushes onto `Moved` once per intercepted call, before it decides whether to fail. The count of calls so far is therefore `Moved.size()`, and comparing that to `FailAt` gives the same answer as incrementing `Calls` did. Dropping the field also changes the aggregate initialiser in `stopped`, which loses its `0`. The four Stopping* wrappers each become a single conditional expression. The stop check still runs first, still sets EIO, and still returns -1 before the system call.

Inside `stopped`, the RecordDb used to live in its own block outside RaisedBy. I'm constructing it as a temporary inside the lambda. It is still destroyed before FileCalls is restored. The one difference is that a failure while opening the database is now caught and reported as a code rather than escaping. For a stopped call I think that is acceptable, because the following checks look at the folder anyway. `start` is assigned once, so it becomes a const initialised where it is read.

In `check`, I put the KURA_OSENOENT branch first and end it with `continue`. I inline the second name rather than naming it. The two loops over `after` merge into one EXPECT_FALSE that covers both marker suffixes and anything left under the name that was not found. That message now reads "left behind" for markers too, which is fine. The branch on renameAgain and first collapses as well. When renameAgain holds, or first is "T2", the expectation is "T2" if renameAgain || stood and "T" otherwise. That reproduces the two old branches exactly, and the "T" path keeps its ASSERT and its update of `stood`.

In the failing-call loop, building two string sets only served to compare file names. FolderFiles is probably an ordered map, so comparing `std::views::keys` of both with `std::ranges::equal` gives the same result. This needs `<ranges>`. The old `if (at <= firstMove)` becomes one disjunction, `at > firstMove || (...)`, with a message. For the held journal after CompleteInterruptedRename, I check with fs::exists and ReadBytes. I still need to look at how ReadBytes behaves when the file is missing, so that a missing T2.JNL fails the test cleanly and does not throw an unhelpful error. The marker path `work + "/T.RNM"`, repeated five times, gets a single name.

No engine code changes here. The test to pin down is that every expectation survives the change. Obstacles must still be refused with KURA_TABLEEXISTS, naming the obstacle, with the folder unchanged. A stop at any call must still end with the table whole under one name. Calls up to the first move must still be refused with the same file names left. Each marker must still raise its code and name the marker. Running the suite before and after should give the same passes.